The process watch in the test helpers finds the processes of a run by their working folder or by a command line that names something below the build folder, and then takes in their children and process groups. Once the plugin, like the tool, makes itself undumpable, another process of the same user can no longer read its folder, so the watch can lose the plugin and whatever it started. Tests that check the plugin and its tool are gone, or that a killed plugin takes the tool with it, need the plugin followed reliably again.

Today ProcessesOf walks /proc and, for each live process, reads the command line and the cwd link. A process counts as the run's when base is empty, when its cwd equals dir, or when its command line contains base. The rest go into a second list from which children and process groups of the found ones are pulled in. ProcessWatch runs this in a background thread and records each pid in seen_ under mutex_, keeping an earlier entry when a process on its way out shows an empty command line.

The trouble is that the cwd test needs a readable cwd link, and an undumpable process does not give one to another process of its user. The existing comment already says the tool is like that; the plugin now is too. A match on the command line is not something I want to lean on either. The one thing the test always knows for certain is the pid it started the plugin with, so the watch should accept a set of pids as roots as well. That is firmer than widening the text match: a root pid matches no matter what its folder or command line shows, and everything under it is still found through the existing child and group logic.

ProcessWatch gets a Follow(pid) that adds to roots_ under mutex_. The polling loop copies roots_ under the lock once per pass and hands the copy to ProcessesOf, so the lock is not held while /proc is scanned. ProcessesOf takes the roots as a defaulted third parameter, so callers that pass only dir and base behave as they do now. One gap remains: Follow can only be called after the child exists, so a scan that runs in between may miss the plugin. The next pass picks it up as long as it is still alive.

The callers change with it. Where the tests used RunProcess, they now start a ChildProcess, call Follow with its pid, and then Wait, both in the two helpers and in the killed-plugin test. A test should pin down that the plugin's pid ends up in Seen() and that a plugin killed by a signal still shows its tool gone afterwards.